Undo history gets cut short once presets are loaded. Each patch load records every value in the patch, so the history only holds a few dozen loads before older steps, including ordinary knob edits, are dropped. Users should keep a reasonably deep undo history however large each step is.

Right now ParameterUndoManager is built with juce::UndoManager's default constructor. The framework then trims the history mainly by the total number of stored units. A knob tweak stores one value, but a patch load stores a value for every parameter. A bound on stored values therefore leaves room for only a few dozen loads, and a user who browses presets loses their earlier undo steps quickly.

I could raise the unit bound a lot, but that would also let histories of small edits grow far beyond what is needed. Instead I keep the unit room at the usual size (storedUnits, which I believe matches the framework's default of 30000) and pass a floor of minimumSteps = 100 transactions. That way at least 100 steps always survive, and cheap steps beyond that stay while they fit. One edge case is that 100 full patch loads can go past the unit bound, and I accept that memory cost. I should check whether anything else constructs this class with arguments.

A test should load more patches than the unit bound can hold and confirm that at least minimumSteps undos still work. It should also confirm that many single-value edits keep more than 100 steps.